Today the surface fit runs as one call over the whole view, on one thread. The averaging code wants to spread a batch's passes over a team of threads, with each thread working on a band of camera rows, and to gather the fits in the same pass. For that, callers need a way to split a fit's rows among threads and then combine the pieces. The combined fit must be exactly the one a single whole-view fit gives, bit for bit, however the rows are divided. The fit without the residual should also get faster.

At present fit_surface checks the frame and sets the origin. When there are pixels it calls accumulate_fit_sums, which reserves workspace for one RowTotals per row and, for the sphere and cylinder, 16 bytes of column totals per column. It runs a single scan over every row, weighs rows and then columns into Moments, and solves. The scan is one piece: it always starts at row 0 and ends at the view height, and the column totals and SquareSum sit in a single place. There is no point at which work from several threads could be merged.

The averaging side wants bands of rows on separate threads, with results that do not depend on the team size. Floating-point sums come out differently when their order changes, so I can't give each part its own Moments and add those together. The totals are already exact integers per row and per column, though. So I will let each scan cover a range of rows, first_row to end_row. Row totals go into a shared per-row array; each row is written by only one part, and combining reads them in row order. Each part gets its own SquareSum and its own column arrays. Combining adds the parts' column integers exactly and only then weighs column by column, and adds the SquareSums through a 128-bit merge in part order. Because integer addition is exact, the outcome does not depend on the split. I will expose this as begin, gather and finish, with fit_surface as the single-part case, so there is only one code path.

Each part's storage is rounded up to 64-byte lines so that parts filled at the same time do not share a cache line. begin_parts zeroes every SquareSum and every set of column totals. The part count is clamped to 1..MAX_FIT_PARTS, so combine_parts can use a fixed array of ColumnTotals. The byte count goes through a public function, so a caller can reserve ahead of time and begin cannot then fail for lack of memory. When the view has no pixels, begin sets the view to width and height 0. Gathering is then a no-op, finish skips combining, and the zero sums make the first pivot fail, as before. within_field moves above the new code, into the earlier namespace.

For the scan without the residual, the run-based loop branches on every pixel. Instead I can compute the count, sum c, sum c², sum z and sum c·z for each row with masks and no branches, so the compiler can vectorise it under HARNIX_VECTOR_CLONES. From these I rebuild sum x, sum x² and sum xz with x = x_first + c. These are the same integers the runs produce: c < 2^15 and z < 2^31 keep every product within 64 bits, and sum x² stays below 2^53, so it converts to double exactly. The column totals get their own branch-free loop. The residual path keeps the runs, because its sum of squares comes from the square table.

The SquareSum merge must propagate the carry from the low word: hi += other.hi plus (lo < other.lo) after the low words are added. For piston and plane the ColumnTotals stay null and weigh_columns returns early. The y totals are only read for the cylinder.

Tests should fit the same maps with one part and with many parts, using uneven row ranges and ranges gathered out of order, and check that the SurfaceFit fields match bit for bit for all four types, with and without the residual. They should also check that the direct scan equals the runs scan on maps with invalid pixels, including maps near the 16-bit coordinate limits. An empty view should still fail the way it does now, and fit_parts_bytes should agree with what begin reserves.